Writing a text value through the SPSS writer needs a QByteArray, so callers that already hold a zero-terminated character buffer must copy it into one first. Text should be writable straight from such a buffer to avoid that per-value copy in the export loop.

Today the writer has a single `InsertString(int, const QByteArray&)`. It forwards `value.constData()` to `readstat_insert_string_value`, which only needs a zero-terminated pointer. A caller holding a char buffer pays for building a QByteArray for every value. I will add an overload that takes `const char*` and passes it to the same readstat call. The buffer must end with a zero byte, and the header comment says so. `Variable(var)` still returns nullptr for an index out of range, in either overload.

Both insert paths call `Variable` on every value, so I am moving it into the header as an inline member, with the same bounds check as before, and deleting the out-of-line copy. A test should write the same text through both overloads and check that the output is identical. It should also confirm that a bad variable index behaves the same way through each overload.